The auto-send command runs unattended from a timer on a server, and it misbehaves there in several ways. The --wait limit seems to cut off slow acknowledged writes instead of only bounding the wait for registrations. Addresses stored by an earlier run count as registrations. Output only shows up at the end. A stop from systemd leaves no account of what was left undone. Another process holding the register lock turns acknowledged writes into failures. The command should show per-station progress as it happens and stop cleanly on SIGTERM/SIGINT, listing the unfinished stations. The tests should hold all of this in place.

The only test for auto-send builds a data folder inline with three stations, the library theme "夜间" and today's user-time entry. It runs the command once with a 100-second wait, then checks the exit status, the "准备向…" and "写入…" lines, and the final "未完成的控制点: 三号柜" line, and it checks that a serial edition gets status 2. That is all it pins down. The command's own header describes waiting for registrations and then for each write to be acknowledged, with no bound on either step. From the behaviour I need, I infer that the whole run probably hangs off --wait. It probably trusts whatever IP a station had in the register, buffers its output, and has no answer to a stop signal. I also expect it to treat a failed write of the answered mark as a failed station. These are my reading of the symptoms, and the command source still needs a look to confirm each one.

The command's side is being reworked. --wait now bounds only the registration phase. Each write then waits for its acknowledgement or for the sender's own time-outs. Every line is printed and flushed as it happens, along with progress lines of the form "进度: 控制点 i/n 名称 已完成." or "未完成.". SIGTERM and SIGINT set a flag that the run checks between steps. On the sender side, a long-held register lock no longer blocks or loses the answered mark; the mark waits in memory, and the failure to write it is reported once. My job in this file is to pin each of those promises with an end-to-end test against rtu-sim.

I start by pulling the setup into helpers, since five tests need it. MakeDataFolder takes a list of name/device-id pairs and numbers the addresses from 1. AutoSendArgs builds the argument list for a given port and wait. LinesUntilEnd reads a running child's lines up to a limit. InOrder checks that several fragments occur in sequence. Ordering matters here because the point is that each progress line follows its own write, not only that the line exists somewhere in the output. I extend the existing test with InOrder over the three progress lines and the final list.

Each new test targets one of the symptoms. The first uses two answering terminals and a wait of 2 seconds. At the remote pacing, the two writes take longer than that, so status 0 and both "已完成" lines prove that the wait covers only registration. The second stores an address for the station where nobody listens, starts the CLI, and only about 1.5 s later starts the terminal. The run must wait for the real registration and send to it, not fire at the stale address. The third uses silent terminals and waits for the first "准备向" line, which should arrive long before the 15 s reply time-out if output is streamed. It checks that the child is still running, then sends SIGTERM. It expects status 1, "收到停止信号, 自动发送已中止.", and both stations listed as not done.

The lock test needs the most care. I take an exclusive flock on ".StationsInfo.Ini.lock" before starting the run. I keep it until the output has both reached "进度: 控制点 2/2" and said "记录控制点的应答状态失败: ". The second condition matters because that message only appears after the lock's 15 s patience, and releasing the lock earlier would test nothing. After release, the run must exit 0 with both writes done. The day logs under Log must mention AnsweredMarks, which shows the reason was kept.

Time limits need care throughout. Each ReadLine uses the remaining budget, computed with MsSince, so a hung child fails the test instead of blocking it. Cleanup relies on Wait with a timeout.